When CoreCatalog::family is given an out-of-range index, it reports a caller error and returns a placeholder family. Under GCC's optimiser, building that placeholder draws a warning that its empty traits string may be uninitialised. The fallback should build cleanly without that diagnostic while keeping the same placeholder contents.

For an index below zero or at or past familyCount(), family() reports a caller error and returns a function-local static CoreFamily. That static is built from a FamilyData with designated initialisers. Traits and view are brace-initialised empty, sizes hold one default CoreSize, materials hold one default CoreMaterial, and alTable holds {{0.0}}. GCC's optimiser treats the empty traits in that designated initialiser as a string that may be uninitialised and complains. The code itself is probably correct, and the problem is how the compiler reads it. I still want the build quiet.

I plan to default-construct a FamilyData inside an immediately invoked lambda, assign sizes, materials and alTable one member at a time, and return the result. Traits and view then come from FamilyData's default member values. That should match the empty braces, but I need to confirm it in the FamilyData definition. A short comment will explain why the form differs from a designated initialiser, so nobody puts it back. The static is still initialised once, thread-safely. A test should call family(-1) and family(familyCount()), check that each reports an error, and check that the returned family has empty traits and exactly one size and one material.